The cell painting code and the tests and header around it do not match the project's formatting style. Short case labels sit on one line with their return, the enumerators are packed onto shared lines, signatures and test tables wrap at a narrower width than the rest of the code uses, and trailing comment spacing varies. A formatter run over these files produces churn. I want them brought in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

Today RangeBackground and both Rgb overloads put each case label and its return on one line. DecideCellPaint's signature wraps after the range parameter, both here and in the header declaration. CellBackground's enumerators share two lines. In the tests, the Paint helper, the INSTANTIATE_TEST_SUITE_P tables and one DecideCellPaint call are wrapped by hand, and the trailing "// 4" style comments leave only one space after the longest entry's comma. None of this matches what the formatter emits under the project's settings. Those settings allow a wider line than this code was wrapped to, keep case bodies on their own lines, and want two spaces before a trailing comment.

I run the formatter on the source, header and test files instead of fixing spacing by hand. Hand edits would drift from the tool again at the next edit, and only the tool's output stays stable. So the switch statements gain a line per case body, the DecideCellPaint signature and declaration fit on one line, the enum gets one enumerator per line, and the test tables re-wrap wherever the wider limit lets them. In one table the tool packs two ColourRow values per line. In another it indents the values under the opening parenthesis. I accept whatever it produces rather than pick a shape myself.

The change is whitespace only. RangeBackground still lets LightRed break out of the switch to the fallback return of RangeLightRed. The Rgb overloads keep their hex values and their fallback returns after the switch. The declaration in the header still matches the definition, and the default arguments on the test Paint helper stay the same. Token order must not change anywhere, and the trailing comments must stay on the same table rows so they still label the right entries.

No new test is needed. The existing cell paint, range colour and go-to tests should compile and pass exactly as before, which confirms nothing beyond layout moved. The main check is that running the formatter again over these files produces no further changes.